The printer calibration and the remembered paper are declared in two places. Each read builds its own setting with its own key and range, and saving the paper writes a raw string through the generic save call. Because of this the read and the write can drift apart. Each of these printer settings should be declared once, with its section, key and range, and both reading and writing should go through that one declaration. Behaviour should stay the same.

Today ReadCalibration builds a float preference inline for "left" and "top", bounded by ±MaxCalibration and defaulting to 0. ReadRememberedChoice builds an int preference for "paper" with the range 0 to 32767. RememberChoice, though, goes around that declaration: it calls SaveSetting with RegAppName, the printer's section, "paper" and QString::number. The key therefore lives in two independent places, while the range lives only in the read. Other modules are moving in the same direction (the tip and recent-file settings), and the settings header now describes a Preference as declared once and used through that declaration.

I'll add CalibrationSetting(printerName, key) and export it from the header, so that other code (probably the calibration dialog) can write "left" or "top" through the same bounds. The paper declaration can stay file-local in an anonymous namespace, since only the read and the remember functions use it. RememberChoice then calls set on it. One thing to check is that Preference::set writes the same text that QString::number wrote, and whether it clamps or rejects codes outside 0 to 32767. Tests should check that a paper code round-trips through RememberChoice and ReadRememberedChoice, that a missing or out-of-range value reads as 0, and that calibrations beyond MaxCalibration still read as 0.